veskd offers no way to choose the maximum frame size it uses on the link. Today the daemon always uses its built-in frame limit. Users on constrained or unusual transports, for example small-MTU pipes or relays that dislike large writes, cannot make frames smaller. I want a command-line option, `--frame BYTES`, that sets this limit. It should reject out-of-range or malformed values with a clear message that states the allowed range, and it should appear in the usage text.

Right now main parses --protocol-version, --link, --key, --x11-socket and --help through getopt_long. Each long option has an enum value starting at 1000, and some of them fill a field in vesk::Config. Nothing sets a frame size, so config.frame_max keeps whatever default Config gives it. My plan is to add a kOptFrame entry to that enum, placed before kOptHelp. Its longopts row takes a required argument. I also need to update kUsage so the synopsis lists [--frame BYTES].

To parse the value I use strtoul with an end pointer and clear errno first. That lets me reject an empty string, trailing junk and overflow, which atoi would silently accept. The bounds are vesk::Link::kFrameMin at the low end and vesk::frame::kDataMax at the high end. A frame can't hold more data than the frame format allows, and the link presumably needs some minimum to make progress. On failure I print the range with %zu, which assumes both constants are size_t. I need to confirm that, along with the type of config.frame_max. Two edge cases need checking. strtoul accepts a leading minus and wraps it to a huge value, which the upper bound then rejects. Leading whitespace is also accepted, which I consider harmless.

Outside this file, Config probably needs the frame_max field. Link has to honor it when it sizes outgoing frames. The errno and strtoul headers must be included. Tests should cover these cases: the minimum and maximum values are accepted, values one below and one above are rejected, and "", "12x" and "-1" exit with status 1 and the range message. Frames on the wire should actually respect the configured limit.